Several test fixtures each keep their own hand-written list of shared conversion globals to reset before a test, plus the epoch-date setup. The lists have drifted apart, so state can leak between tests. All fixtures should reset the conversion globals in one consistent way.

Today this fixture's ResetAll assigns fresh values to settings, environment, flags, batchFlags, conversion and conversionSeams, then resets its own conversionParams, batchRun and the two computedPoints counts, and finally calls InitEpochDates(1, 7, 2020). Another fixture resets the same globals plus entryState, services, jtskChain and postCorrection. This one does not reset those four, so whatever an earlier test left there carries into the next. The cause is that each fixture copies the list by hand. I will add one shared conversion-reset helper under tests/support and call it from every fixture. Each fixture could pass its own list to the existing ResetStates, but the list would still be copied and could drift again. With one helper, a newly added global is reset everywhere at once.

The helper must also set both epochs with InitEpochDates(1, 7, 2020), because I am removing that call from the fixtures. I need to confirm that it does. The resets that only some fixtures need stay local and run after the shared call. Here that means conversionParams, batchRun and the computedPoints counts. Elsewhere it means the sheet and protocol states that the fixture still passes to ResetStates. I also need to check that this file still includes the headers it uses directly. A good test runs the fixtures in any order and checks they still pass, which shows that no conversion state carries over between tests.